Today a `--stats` line can only say that a page was verified, and how long that took. A page that `--verify` keeps uncompressed gets a separate report line instead of a note on its own stats line. The stats line should carry whatever note applies to that file. There should also be a way to ask for the summary line even when every file went well, and `--quiet` should keep it suppressed even after a failure.

Today `StatsLine` takes a `verified` flag and `verify_seconds` and appends ", verified in T ms" itself. So it knows only one kind of note. When --verify keeps a page, the batch code reports it on a separate line through `Report`. I want the caller to hand over a ready-made note as a string_view, appended as ", NOTE" when it is non-empty. The page outcome can then say "kept uncompressed" or "verified in …" as one piece of text. That beats adding a second flag, which would grow the signature with every new kind of note. The name also arrives already quoted, or as "standard input", so stdin uses the same formatter.

In `BatchSettings`, `quiet` now means no summary even after a failure. A new `summary` flag asks for the summary even when all went well. Probably the option parsing has to set `summary`, and the summary logic has to honour both flags; that still needs a look. Tests should pin three things. An empty note gives no trailing comma. A quoted name is printed unchanged. `quiet` wins over a failure.